Unattended runs driven from the command line always save pictures as the bitmap data under a ".jpg" name. They cannot ask for real PNG or JPEG files. They also cannot keep a record that compares each page with its last picture and skips unchanged ones. Users with scheduled or shortcut runs need all three.

The command-line header holds two things: Options, which the parser fills, and Preparation, which carries those choices to the window. Today they know only about the URL list, the folder, the pause, start, exit-when-done and the page timeout. Preparation::asksNothing decides whether the window has to be prepared at all. So a shortcut that passes only a picture option would be ignored unless asksNothing learns about it. I am adding a format field of type ImageFormat, defaulting to Bmp so nothing changes unless someone asks, plus record and changedOnly flags to both structs. For that the header needs the images header.

In asksNothing, a format other than Bmp or a set record counts as a request. changedOnly stays out because the parser refuses it without record. The parser has to accept bmp, png, jpeg and jpg, and refuse every other value with a one-line message. readCommandLine copies the three fields across. The tests should pin down the Bmp default and the refusals of gif, PNG and bmp24. They should also check that --format jpg alone or --record alone makes asksNothing false.